When the catalogue file next to the program is missing, unreadable, or is some other database, pressing Continue on the splash screen produces a run of confusing messages. First comes "Cannot open", then "No database is open under handle 0", then errors about a missing field 'init' and an SPLASH1 error. The same happens when the init table is empty, or when the program folder's name is not valid UTF-8. Each of these failures should produce one clear message that tells the user what to do. The splash should stay up, no catalogue connection should be left behind, and Continue should still be available to try again.

Right now cmdContinue_Click replaces gDB with a new sqlDB, calls OpenDatabase with ProgramFolder() plus "/cadrelle.db", and ignores the result. When the open fails, the code carries on. InitPending then queries a connection that does not exist, and each step adds its own message box. The tests show four boxes where one would do. If the file opens but is not our catalogue, or tblinit has no row, InitPending calls rs.Value on an empty recordset and the user sees "There is no field 'init'", which says nothing useful.

The open should stop the start at the first failure. OpenDatabase already returns a bool, so I use it. On failure I close and reset gDB, leaving gDB null and the splash visible; the test checks !gDB for this. I also want the "Cannot open" message to say what to do, and that advice belongs inside the same box, not in a second one. So OpenDatabase takes an optional advice string and appends it after a blank line when it is non-empty. Other callers pass nothing and keep their current text. The advice is shared by the failed open and the missing-table check, so it lives in an anonymous-namespace constant.

A file that opens may still not be a catalogue. After opening, I list the table names with Sql::SelectTableNames, compare them lowercased, and name the first of tblcategory, tbldocument or tblinit that is missing, in one critical box. An empty tblinit is a different failure. For that, InitPending throws an AppError describing the lost first-run state, and the SPLASH1 trap reports it once. I still need to check the exact wording that trap produces.

The folder check comes before the open. ProgramFolder decodes the path, and a name that is not UTF-8 comes back with replacement characters. That path cannot be turned back into a real file path, so opening it would only give a misleading "cannot open". I look for QChar::ReplacementCharacter and name the folder instead. The tests should pin down that a missing database gives exactly one box containing the advice, and that gDB is null afterwards. They should also cover the non-UTF-8 folder message, and an emptied tblinit giving a single message rather than the old pair.